Hosts that embed the Ambrix control cannot ask it for its coclass description or for its property pages, because the control answers neither request. Its registration also leaves out the misc-status bits, so containers get no activation hints. The control should describe itself and list its property page the way hosts expect.

Today this header declares IUnknown, IDispatch, IClassFactory, ITypeInfo and ITypeLib, each with an IID. It has nothing for a control to describe its coclass or list its pages. So CAmbrixCtrl::QueryInterface returns E_NOINTERFACE for those requests. I am adding IProvideClassInfo with GetClassInfo, ISpecifyPropertyPages with GetPages, and the CAUUID counted array. Each interface gets its IID declared extern "C" VXA_API, and the IID values are defined alongside the existing ones. Per the comment I am adding, the caller frees CAUUID's pElems with CoTaskMemFree.

The control hands these out through a small separate object. That object forwards every other IID to the control, so identity is kept. GetClassInfo looks up kControlClassId in the type library. GetPages allocates a single GUID; if the allocation fails it sets cElems to 0 and returns E_OUTOFMEMORY. ClassRegistration gains miscStatus, which is written only when it is non-zero and read back with strtoul, so an absent field gives 0. A test should check that QueryInterface for each new IID succeeds, that querying IUnknown back returns the control, that GetPages yields one page GUID, and that miscstatus round-trips through the registry.